The dialog plug-in holds a strong reference to the application it belongs to. Because the application also holds its plug-ins, neither is ever freed once the dialog plug-in is added. Ending or dropping an application should actually release it, even when dialogs are installed.

DialogPlugin keeps `app_` as a `std::shared_ptr<detail::AppState>`. AppState owns its plug-ins, so this forms a reference cycle: once the app is started with `dialog::init()`, the AppState's count can never reach zero. The fix is to make `app_` a `std::weak_ptr`, since the back-reference should not own the app. The plug-in's uses of `app_` then have to `lock()` it and handle an expired app, probably by doing nothing or failing the dialog call, because the app can be torn down while something still holds the plug-in. I still need to check every place in the plug-in that reads `app_`. The other approach would be to clear the pointer in `on_exit`. That does not cover an app that is dropped without taking the exit path, so a weak pointer is the sturdier choice.

The test should capture a weak_ptr to the harness app's state and let the harness go out of scope. Then it starts a fresh application, because the headless harness may still refer to the previous app until the next one replaces it. Finally it asserts the weak_ptr is expired. Existing dialog tests must keep passing to show that locking the weak reference doesn't change their behaviour while the app is alive.